When restoring a saved game fails because the ball order is invalid (a number outside 1 to 90, or a repeat), restore does more than refuse it: it restarts the game. A rejected restore should leave the current game and its state completely untouched.

Right now `Partida::restore` marks each ball straight into `m_drawn` while it validates the order. When it hits a bad or repeated number, it calls `NuevaPartida()` to undo the half-written flags. So a rejected restore has whatever side effects starting a new game has, probably including signals the form reacts to. Rejecting an order that is merely malformed should not do that. I will validate into a local, zero-initialised set of drawn flags. Only once every ball has passed will I assign it to `m_drawn` and set `m_order`, `m_times` and emit `gameRestored`. On failure I just return. The early guard on a non-empty `m_order`, mismatched sizes and more than 90 balls stays as it is.

A test should feed orders containing 0, 91 and a duplicate in the middle. It should check that no ball reads as drawn, that `NumEnJuego` is unchanged and that no signal fires. Then it should check that a valid restore afterwards still succeeds and emits `gameRestored`.